Several worker threads each build their own way of being told to stop. The request writer and the input loop each open an eventfd by hand, check it for failure, write a counter value to wake it, and poll it. The statistics printer instead sends a stop byte down its own pipe. This duplication is easy to get subtly wrong. It also ties stopping to Linux-only eventfd calls scattered through the code. I want one shared way for these threads to be woken and asked to stop.

Today RequestChannel::start calls ::eventfd(0, EFD_CLOEXEC) into a UniqueFd and throws RuntimeError when that fails. stop() writes a uint64_t of 1 to it and ignores the result, and write_record polls it next to the output fd, returning Outcome::stopped when it fires. InputLoopThread repeats the same steps and passes the raw fd into NotificationReader. StatisticsPrinter does it differently, writing the 's' request byte into its wake pipe. I'm moving all three onto a shared StopEvent in support/stop_event.hpp that offers request() and poll_entry(). That keeps the creation, error check and wake-up write in one place, so the eventfd and errors headers can come out of this file. I'm not adding a helper that only wraps the eventfd write: the printer's in-band stop byte shows why a separate poll entry is the better shape. A stop must not queue up behind a pending print request or data.

In RequestChannel the member becomes std::optional<StopEvent> and is created with emplace() in start(). The event then only exists while the writer runs, and a restart gets a fresh one. Since stop() returns early when the writer isn't joinable, it only dereferences the optional once start() has emplaced it. The eventfd error check now belongs inside StopEvent, so its constructor probably throws the same way; that still needs a check. NotificationReader keeps a const reference, so the event must outlive the reader thread. It does, because stop() joins first. Tests should show that stop() unblocks a writer stuck in poll on a full pipe, that stop() before start() is harmless, and that the printer quits without printing.